The game forgets where its window was: every restart it opens at the screen's centre, even when the player had moved it elsewhere. The music is also stuck with the bundled soundfont. The player should be able to pick another, and the choice should be kept between runs.

Today Preferences keeps only WindowSize, FullScreen, the bindings, the volumes, Muted, and the window and language flags. With a stored size, the window is resized, and nothing records where it stood, so it cannot go back there. No field names a soundfont either, so the controls window has nowhere to put a chosen one. I am adding an optional QPoint for the frame's top-left corner. It is optional rather than a plain QPoint, because (0,0) is a real position and cannot double as "none kept". I am also adding a QString SoundFont, where empty means our balanced default. That way the default-constructed Preferences, and therefore "reset to defaults", stays equal to Preferences().

The reader and writer need new Window/X, Window/Y and Sound/SoundFont keys. Absurdly far coordinates should be dropped, along with font names that are not absolute paths. Whether the position still lands on a screen is for the window to decide at show time, and it should fall back to centring when no screen shows the middle. Tests should cover the defaults comparison, and that a browsed non-soundfont leaves the choice unchanged.